A page keeps at most four numbered sends on their way over a link, and a session that is ending can put one more send on top of those. The link only accepts a numbered send up to four ahead of the first one not yet done, so that last send from an ending session can be refused as "too far ahead" and lost. The link should accept that one extra send while still refusing numbers further out and close requests for more sends than can be on their way. Each waiting send still holds a thread, so the allowance must stay small.

Today kLinkSendsAhead is 4, and the comment beside it ties that number to the page never having more than four sends on their way. That reasoning misses the ending session, which can add one more send beyond those four. As a result, a legitimate send gets turned away with "send number N is too far ahead of 1". The fix is to raise the constant to 5 and change the comment to explain the extra one. I am keeping the limit fixed rather than making it configurable or unbounded, because every waiting numbered send holds a thread. The bound should stay just large enough to match what the page really does.

The tests in BadNumbersAreRefusedAndTheLinkGoesOn depend on this bound. Right now the "too far ahead" case sends number 5 and expects a refusal. With the new limit, that number becomes acceptable, so the case needs to move to 6 and its expected message needs to change to match. The "close after sends never handed over" case currently uses closing(9). I will bring it down to 7, which probably keeps it just beyond the new bound so that it still tests the edge and not an arbitrary large value. I need to check that 7 really does still produce "more sends than are on their way". The "the largest" case should remain unchanged.

While I am in the tests, ASendThatFailsOrNeverComesHangsNothing has a spoil callback that returns a bool. Every case returns false and the answer is never used, so I am changing it to return void and rewording its comment to describe what the cases actually do. I also want that test to check something it currently skips. Send 1 goes out and a close after 2 is requested while send 0 is still missing. At that point nothing should reach the peer before spoil runs, because send 1 must not be written ahead of send 0. I will add a nothing_arrives check on the peer at that point, with the case name attached to any failure message.